Call handles given to TAPI today are raw CTSPICallAppearance pointers cast to HDRVCALL. This includes the one in the LINE_NEWCALL notification from CreateCallAppearance. A stale or bogus handle coming back from TAPI then points at freed memory. Call handles should be ones the provider can check before it trusts them, and every place that gives out a call handle should do it the same way.

Right now CreateCallAppearance fires LINE_NEWCALL through the line's callback with reinterpret_cast<DWORD_PTR>(call). That makes the object's address the driver-side call handle. The request paths (Forward, Pickup, Unpark, SetupTransfer, CompleteTransfer, SetupConference) do the same when they fill in hdCall, hdConsultCall and hdConfCall. The address is all that gets handed out, so nothing on the way back in can tell whether the handle still refers to a live call. The fix is to send all of these through ToCallHandle from the live-object table, so the handle is issued and tracked in one place. Patching the callback alone would leave TAPI holding two kinds of handle for the same call.

This site casts the result to DWORD_PTR because LINE_NEWCALL passes it as a message parameter, not through an HDRVCALL out-parameter. The code that turns handles back into calls, and removes an entry when a call is destroyed, probably needs a look as well, so lookups go through the table too. A test should check that the handle in LINE_NEWCALL matches the one that resolves to the call. It should also check that a handle for a removed call no longer resolves.